The page models for sawing, drilling and reaming still carry cryptic member and handler names: button members abbreviated as `Btn`, and handlers named after widget numbers such as `ComboBox3Change` or `ScrollBar5Scroll`. These names say nothing about what the control does, which makes the pages hard to read and maintain. I want descriptive names throughout, and the view code that builds these pages needs to keep compiling and stay tidily formatted after the rename.

In the sawing view, the `Blade` builder hands `&page.hssBtn` and `&page.hmBtn` to `MakeButtonRow` for the "Schneidstoffgruppe:" group. The model is renaming these members to `hssButton` and `hmButton`, and it is also renaming the handlers, for example `ComboBox3Change` to `MaterialChanged` and `ScrollBar18Scroll` to `WorkpieceBarMoved`. So the view has to use the new member names or it will not build. The handlers are only wired up inside the model, so this view has no reason to touch them. Nothing in this file changes behaviour. The captions, the width of 48 and the order of the buttons all stay the same.

The new names are longer, so the `MakeButtonRow` call no longer fits on one line, and I wrap it. While I'm in here, I also rewrap the `Slider` calls for the workpiece and cutting-speed sliders in `Sliders`, because they already go past the line width the rest of the code follows. The arguments stay exactly as they are: the labels, the units, the true/false flag and `col`. The drilling and reaming views need the same rename and rewrap, using `carbideButton`, `speedDownButton`, `allowanceUpButton` and similar. The header for `SawingPage` probably needs the new declarations too. Before finishing, I should grep for any leftover `Btn` references. No new test is needed beyond a clean build. An existing UI smoke test should still find both material buttons on the sawing page, with "HSS" selected and "HM" hidden.